The test that checks a user sees every accelerated frame drawn whole runs all four pairings of partial versus whole presents and reading as shown versus as drawn. One pairing, whole presents with a scrambled back buffer read as drawn, is not meant to hold: reading the back buffer before the present says nothing useful once it has been scrambled. The test should cover only the three pairings that ought to match the whole frames, so a failure means a real problem.

Right now the test builds the reference frames with UserStoryFrames(false, false, ...). It then nests two loops over partialPresent and shown, which gives four runs. Each run sets SetPartialPresent(partialPresent) and SetBackBufferScrambling(!partialPresent) and expects zero differing pixels against the reference. When partialPresent is false the back buffer is scrambled. With shown false, the read comes from that back buffer before the present, so the contents are probably leftovers and cannot be expected to equal a fresh whole frame. The pairings that make sense are: read before the present while rectangles are partially presented, and read from the window in both present modes.

I will replace the nested loops with one loop over an explicit list of (partialPresent, shown) pairs: (true, false), (true, true) and (false, true). I will add a short comment saying why those three were chosen. I prefer this to keeping the nested loops with a skip inside, because the list states the intended cases directly. Structured bindings over a braced list of std::pair keep the body the same. SCOPED_TRACE still labels each case, the ASSERT on read still applies, and the restore of scrambling off and partial present on after the loop stays. The test should pin down zero differing pixels in every frame for exactly these three pairings.